The list skin controls (header and both scroll bars) and their tests load their bitmaps through a separate set of list-specific constants instead of the skin resource IDs that the rest of the skin uses. I want them to use the shared resource IDs directly, so a bitmap has one name everywhere and there is no second table to keep in sync.

Today the header control's OnPaint, the horizontal and vertical scroll bars' LoadArt, and the header and scroll-bar tests all name their bitmaps through the listskin:: constants from skin/controls/ListSkinBitmaps.h. Examples are kHeaderEdge, kHeaderFace, kVTrack and kHThumb. These are aliases for bitmap resources, so every new piece of art needs an entry in that header as well as in the resource IDs. I plan to include resources/skin/SkinIds.h instead and use the IDB_SKIN_LIST_* IDs directly. That keeps the loading code and the tests pointing at the same names the resource script defines.

In this header test the cases map look 1 to a face of IDB_SKIN_LIST_HEADER_FACE with band IDB_SKIN_LIST_HEADER_EDGE, and look 0 to the reverse. That matches OnPaint, where m_wide loads the edge strip and m_narrow the face strip. The test should keep checking that the face and band pixels come from the strip the look selects, now named by resource ID. Whether ListSkinBitmaps.h can be deleted still needs a look for any remaining users.